Shutting the engine down does not follow what was actually started. The shutdown routine always runs one fixed, hand-ordered list of teardown steps. If start-up stops half-way, or the module stage never ran, it still saves the console and tears down parts that were never brought up. That list is also separate from the start-up code, so the two can drift apart. Shutdown should undo exactly what was started, in reverse order, and be harmless to call twice. Scripts missing from disk should still load from the packs. Script errors should be able to ask the host to close.

Today `GSys_Start` opens Lua, registers the stage 1 tables and mounts the stage 1 packs. `GSys_StartModules` registers the stage 2 tables, mounts the stage 2 packs, calls `GSys_ReopenAnimData` to allocate the global `gAnimDataFile` and open `animdata.pck`, and loads the console. `GSys_Shutdown` ignores all of that state. It always saves and resets the console, closes Lua, calls `GDrawLib_Shutdown` and `GFL_Shutdown`, deletes the anim data file, and then clears the cache, fonts, file manager, keyboard, mouse and timer. So a run that never reached the module stage still writes the console out on exit. The teardown order is also a second copy of the start-up order that nobody checks against the first.

I want one ordered table per stage. Each entry is a name, an optional start and an optional stop, and shutdown walks the started entries backwards. I could instead keep the hand-written shutdown and add a "started" flag per subsystem. But that leaves two lists to keep in step, and the flags would spread. With the table, the start order and the stop order come from the same data.

Services that only need clearing at exit, such as input and clock, files, fonts, cache, script files and the display library, get a stop with no start. They sit ahead of Lua in stage 1, so they are recorded first and torn down after Lua closes. The function-registration and pack entries have only a start. Sprite data becomes `GAnimData::Instance().Open()`/`Close()`, and the console gets `Load` at start and `Save` plus `Reset` at stop. Because the loop pops each entry as it runs, a second call to `GSys_Shutdown` does nothing, and a later `GSys_Start` begins from an empty record.

A service is recorded before its start runs. That way a start that throws part-way still gets its stop. This matters most for Lua. The console case needs care, though: a failed `Load` would still lead to a `Save`. I should keep that in mind and see whether the console tolerates it. The resulting order also changes one thing: sprite data now closes before Lua rather than after it. I don't expect Lua to need it at that point.

The Lua start now does more than `GLua_Open`. It installs a packed-script reader, so a script that is not on disk is read whole from the packs through `GFileManager`. The size is clamped at zero, and the buffer is trimmed to what `Read` returned. It also gives the error reporter a brake that requests the host to close. Stopping Lua clears both again after `GLua_Close`. The old `GDrawLib_Shutdown` and `GFL_Shutdown` become display-surface/weather release and script-file/zip-writer close, since those libraries now own that state. The includes move to the new directory layout. `GSys_ReopenAnimData` and `gAnimDataFile` go away, so every remaining caller and the header need a look. The header probably still declares the reopen function.

Tests should check several things. Stage 1 alone followed by shutdown must not touch the console or the sprite data, but must still close Lua and clear input, files, fonts and cache. Both stages followed by shutdown must stop services in exactly reverse order. A start that throws must still have its own stop run, along with the stops of everything before it. Shutdown called twice must be a no-op. A script absent from disk but present in a pack must load.